Closing a LineDisplay over a device service can finish before a result the service already sent has reached the app. That job then never gets its Received. Every job sent before the close should get exactly one Received before Disconnect: the service's answer if it was already read, otherwise ErrorPort.

Today the pending-jobs list forgets a job the moment TakePendingJob takes it off, even though its result is still on its way to the app through DeliverToApp. EndDeviceJobs and DeviceJobCount no longer see that job. So when DisconnectAsync runs on the pool worker, the close can go ahead and raise Disconnect while the taken result is still queued. The result then lands on a handle with no record left to reach. The fix is to keep a taken job counted until its delivery lambda is gone. The callers, OnXmlResult and OnDeviceReceive, pass a shared delivery object into their lambdas, and the close waits on it. I prefer that to dropping late results, because the service did answer and the app should hear it.

The close therefore waits on an app handler, but only for one that was already reading, at most the 30 s reply bound. Jobs not yet answered still end with ErrorPort. The header comment on the close has to spell out both outcomes. Separately, the timer should not wake for every send or answer, only for a job due before its current bound or for its connection given up. A test should count timer wakes: 0 across the display jobs, and exactly 1 for an earlier MICR read.